Tables encrypted the SIX way are only recognised when the version byte is exactly 06h, and their records can only be read as stored. Tables marked 86h or F6h should be recognised too, and it should be possible to read and write their records deciphered with a password.

Today a single constant, 06h, decides whether a table counts as encrypted. The SIX scheme instead marks a table by setting the low four bits of its version byte to 6, and that mark sits on top of the memo variant (86h for DBT, F6h for FPT). So a test on the low nibble is needed. Visual FoxPro bytes 30h–32h are excluded outright, since their version byte carries no such mark. I also need the reverse: given a version and a wanted state, return the marked or unmarked byte. Unmarking sets the low bits back to 05h when the high nibble is F, because FPT tables are F5h, and to 03h otherwise. A byte already in the wanted state, or a VFP byte, comes back unchanged.

Marking replaces the whole low nibble, so a dBASE IV 8Bh would come back as 83h after a mark and unmark. This probably doesn't matter here, because table creation only marks tables without memo fields, which start from 03h, but it deserves a look. Memo-type detection has to accept 86h and F6h. The encrypted flag should come from the new test rather than the removed constant. Tests should check that 06h, 86h and F6h are detected, and that 03h, 83h, F5h and 30h–32h are not. They should also check that marking and unmarking round-trip 03h, 83h and F5h, and that marking an already-marked byte changes nothing.